When a return window (book or periodical, the daily list or the return query) is exported to Excel, the workbook should show its columns as the grid does. The overdue fine (罚款金额) is money and should carry the money format. The days overdue (逾期天数) is a count and should stay a plain whole number. A count in money format reads 14.00 instead of 14, which is confusing on a late-return report. The rule to pin down is that only the columns the grid shows as money get the money format in the export, across all four return windows.

This test file already covers money columns: the holdings' sums and the intake lists' prices, through MoneyRow cases that check what the grid displays, what is printed and what value is exported. Those cases check the exported amounts, but nothing reads back the cell's number format. So nothing tells me whether the exporter gives the money format only to money columns, or to every numeric column it meets. My guess is that it decides by field type. If so, ExceedDay, a plain integer, would be written as #,##0.00 next to ExceedFund. I still need to check the exporter itself. The rule I want is that the workbook follows the grid: a column the grid shows as money gets the money format, and nothing else does.

Deciding per column from how the grid shows it keeps the grid and the workbook in step. The other approach the code invites is a list of field names that count as money. I don't want that: it would drift as windows are added, and every window that reuses the base query form would need to be told again.

The test needs one late return that is real enough to appear in every return window. I'll insert it on 2011-05-15 and open the main form on that date, so the row is both today's return and this month's. It goes in Borrowinfo for books and Borrowinfo1 for periodicals, each with ExceedDay 14. The book fine is 7 and the periodical fine is 4.2. The 4.2 matters because the grid must still show two decimals (￥4.20) while the workbook keeps the raw number 4.2. The return query windows (TFrmQryLent and TFrmQryLent1) first ask for a condition through TFrmLentCond, so I'll expect that dialog and click BtConfirm. The daily windows open directly, so an empty condition string in the case means no dialog.

Inside the window I read the display text of the ExceedDay and ExceedFund columns from DBGridEh1, matched by field name with SameText. Then I open the print menu with BtPrint, choose 导出Excel, and feed the save dialog a path under the print directory. I remove any earlier file first, so a stale workbook cannot pass the check. Each workbook also goes into the index, so a reader can open it.

To read the workbook I'll use a short openpyxl script run through RunPython. It prints each column's title, the cell value's repr and the number format. I want two lines in its output. One is 逾期天数 with 14 and General. The other is 罚款金额 with 7 or 4.2 and "#,##0.00_ ". The trailing space is part of the format string, so I match it exactly. Printing the repr also catches a fine exported as text instead of a number. The grid side is held too: days show as "14", and the fine as ￥7.00 or ￥4.20.

The four cases (book daily, periodical daily, book query, periodical query) run as one parameterised suite named through RowName, matching the MoneyRow suite. The file's header comment gains a clause saying the workbook gives the money format only to the money columns. If the exporter turns out to format by field type, it needs to change so the format follows the grid column. That change sits outside this file.